When a user attaches a video whose name is a reserved Windows device name, such as aux.avi, CON, "nul .mpg" or LPT1.wmv, the document treats it as a real video. It opens the device and reads from it, and the program hangs. Such names should be rejected with "Invalid video file: <path>". The document should keep no video, and nothing should land in the undo history.

In SetVideoFile, a video the user attaches is accepted if video->OpenVideo succeeds. When there is no video object, FileExists is the test instead, and it only looks at GetFileAttributesA and the directory bit. A device name passes both checks. GetFileAttributesA probably reports something that is not INVALID_FILE_ATTRIBUTES for "aux.avi", and OpenVideo opens the device and blocks while reading it. I'll use the existing helpers from FileNames.h, IsDeviceFileName applied to SplitFileName(path), so I don't have to write a second device-name parser. The check has to run before OpenVideo, because calling OpenVideo is what hangs. I'll also put the same check inside FileExists, since other callers of FileExists could hit the same trap.

Trailing spaces ("nul .mpg") and bare names without an extension ("CON") must count as devices. I'm relying on IsDeviceFileName to handle those cases, which still needs a look. The test loops over those four names and Applies each one in the properties dialog. It expects only the invalid-video message, an empty GetVideoFile, and an UndoCount of zero.